Routines that create arrays whose extents exceed the routines' 4-byte extent limit must fail cleanly with an error, not misbehave. Routines taking a Python callable as a procedure argument need to pass it arrays it can keep and modify, and see those changes back. They also need to check what the callable returns, raising a TypeError when it returns the wrong number of outputs.

The C header declares helpers that the generated wrappers call, such as kestro_product and kestro_offdiagonals_fit. Nothing here covers two cases. The first is an array the wrapper creates itself, whose extent must still fit the routines' 4-byte extents. The second is procedure arguments, where a Fortran routine calls back into Python. I am adding kestro_extent. It returns v when v fits and otherwise returns 0 with _kestro.error set. The wrapper then stops converting further arguments and calls nothing, so the failure reaches the caller as a Python error and never as a truncated extent.

For callbacks, kestro_lend_array hands the callable a copy that it may keep. A view of the routine's data would dangle after the call returns. kestro_take_back copies the callable's edits back at position i. kestro_callback_returned checks that the callable returned the expected count of numbers and raises TypeError naming the callable and the expected outputs. The generated wrapper code probably has to emit calls to these, and this still needs a look. Tests should cover an oversized extent raising _kestro.error with no routine call. A callable that modifies its array should have the change reach the routine, and a kept array should stay valid. A callable returning the wrong count should raise TypeError.